When the checker answers apto or conservar for an original PDF, the engine cannot tell whether that original holds any XObject images. This means it may run the image reducer on files where the reducer has nothing to do. The checker's answer should report this.

Right now the checker's Respuesta carries only the palabra and, for conservar and infiel, an optional motivo. The engine learns whether the original is fit, protected or should be kept, but not whether it has images. That is why it can't skip the image reducer on image-free originals. The checker has this fact already: examinar_huella sees original.imagenes_xobject. I'll add a sin_imagenes boolean to Respuesta, defaulting to false, and set it only for apto and conservar. It should be true only when the original was read whole (original.legible) and has no image XObjects, because an unread file can't be declared image-free.

This changes the wire format. The reply gains a trailing field, so I'm raising protocolo_comprobador::version from 3 to 4. That way an engine and a checker on different versions refuse to talk rather than misparse each other. The engine's Comprobacion needs the same flag, and its parser needs to read the field. Tests should cover three things: the field appears for apto and conservar and is absent for the other words; an illegible original never reports sin_imagenes; and the version handshake rejects 3.